The renderer can already write a 16-bit grey height map of a texture. 3-D and game tools usually also want a tangent-space normal map of the same surface, and today users have to build one themselves in another program. Rendering should be able to write that normal map directly as a 16-bit RGB PNG. It should come from the CLI (--normal-map) and from Python render(normal_map=True). Users should be able to set how steep the slopes look. They should also be able to say whether green points up (OpenGL) or down (DirectX). A tileable tile should stay seamless across its edges.

The shared job option table, kJobOptions, lists every texture option once, with its kind, range and help text. The CLI picks entries up through fromJob, and the Python binding looks up range text through jobOption and rangeText. height_map already lives there as a flag. So the normal map options belong beside it: normal_map as a Flag, normal_strength as a Number, and normal_green as Text. Then the CLI help and Python range messages come from one source. normal_strength runs from 0.01 up to kMaxNormalStrength. That bound lives in renderer/NormalMap.h, so this header has to include it. That keeps the renderer and the option table from drifting apart. The help text explains the scale: the slope is K/32 height units per pattern unit. The unit is the pattern size, or the picture size when there is none, so the map looks alike at any size.

The edge cases matter most in how options combine. A normal map cannot sit together with --height-map, or with --depth asked as 8. It needs PNG output, and it refuses mask, rect and module. In Python, apply refuses it and render forces three channels. normal_green accepts only up or down. The strength and green options belong to --normal-map and are rejected without it. Tests should pin down each of these refusals and the range message. They should also check that a --tileable normal map wraps its central differences across the tile's edges.